Several CLI test suites each keep their own copy of the same helpers: writing input files, snapshotting the working directory, and checking that a refused solve exits with an error before the engine starts and leaves every file untouched. The copies have drifted. The write-checks test takes a flat snapshot that misses subdirectories, links and pipes. One shared, thorough check is wanted.

Right now WriteChecksTest defines its own Files alias, writeFiles and snapshot. Its snapshot only reads listFiles() and then readFile on each name, so it sees just the top level of the working directory. SafetyTest has a better recursive snapshot that handles directories, symlinks (recorded as "-> target") and FIFOs (recorded as "<pipe>" so the read never blocks). Both suites then repeat the same four expectations: exit code 1, the exact stderr, no "Running Varnel engine" in stdout, and an unchanged snapshot. I'm moving Files, writeFiles, the recursive snapshot and one expectStoppedBeforeTheWork(args, error, what) helper into the CliTest fixture. I chose that over keeping per-suite copies so every refused run is judged against the same full view of the tree.

The fixture header needs <map>, and the fixture source needs dirent, stat and unistd. The "what" argument keeps the failure labels each suite used before: args in the write-checks loop (whose engine-line check printed result.out instead), c.what in SolveNeverReplacesAnInput. One edge case is the before-snapshot. In SolveChecksItsOutputsBeforeTheWork it used to be taken once for all cases and is now taken per case. Nothing changes between cases, so that is fine. WriteChecksTest keeps its removeFiles, because only that suite needs it.